The test program directory lays the installation out at the temporary folder's root, and every test shares whatever settings store the process would normally use. Tests should each get a settings file of their own, isolated from real user settings and from other tests.

Today ProgramDirectory hands m_dir.path() straight to install::layOut and install::configurationFile, and filePath resolves against that same root. Settings are never redirected, so a test that writes settings can leak into the real store or into the next test. I want the temporary folder to hold two siblings: the laid-out program under a "Quillory" subfolder, and a "config/Quillory.reg" settings file beside it, so that removing the temporary folder cleans up both. For that, path() has to stop being an inline return of m_dir.path() in the header and compute the subfolder instead. I also add settingsFile() and call Settings::setStoreFile in the constructor, right after the session loads its configuration.

filePath must follow path() rather than the raw root, or relative lookups would miss the installation. dataPath probably builds on path() too, but I still need to check that. The header comment should mention the private settings file. A test should confirm that settings written inside one ProgramDirectory land in its own file, and that the installed layout appears under path().